When an SMS fails through the e-mail gate, the error often has several parts: the gate's failure, the recipient address, and the cause, such as the SMTP server refusing the connection. The history window should show such a failed record with its "Ошибка:" line followed by each part of the error on a line of its own. The history file should keep the record as one "Ошибка:" entry with its inner breaks intact. Today there is no check that a multi-line error reads properly in the history window.

E-mail gate failures now carry their cause on a line of its own. The message reads "Не удалось отправить SMS через E-Mail шлюз.", then the recipient, then the SMTP reason, joined by bare "\r". The queue window's tooltip flattens these lines with "; ". The history window is a QPlainTextEdit named "SmsHistoryMemo", and it should do the opposite: lay the lines out one under another, with the first carrying the "Ошибка: " prefix. A lone "\r" is probably not treated as a line break by the plain-text editor. So the history form likely needs to turn the error's breaks into real newlines when it builds the text, and I still need to check how it does that now.

On disk, the record in SmsHistory.txt should stay as it is written. I want the raw "\r" separators preserved inside the single error line, so the file format doesn't change. Only the display splits them.

The test builds a contact and a TSms, finishes the attempt with a TSmsFailure whose text has three "\r"-separated parts, and adds it to SmsManager().History. It then checks that the file contains the fragment with the inner "\r"s. After that it opens the form through the scripted dialog, captures the memo text split on '\n', and closes the form with CloseTB. It finds the index of the "Ошибка: …шлюз." line and asserts that the next two entries are the address and the SMTP cause. When the "Ошибка: …шлюз." line is not found it prints the joined lines so the mismatch is visible.